The settings file is currently read and written through QSettings. That means it decodes serialized variants, and it accepts files of any size and any stray keys. Settings should instead be kept in a plain-text store that only reads the thirteen known values. It must still read files written by earlier versions, and those earlier versions must still be able to read what it writes.

This file is a small program that opens the lyrics font dialog against a temporary folder so its artwork can be produced. Right now it builds a QSettings over an INI file named Velmora.conf in a QTemporaryDir and passes that to the form. The settings form and the SettingsUnit side are moving to velmora::SettingsStore, which takes a path in its constructor and does its own load and save. Because of that, a QSettings no longer fits what the form expects, and this program has to follow along.

For this file the change itself is small. I construct a SettingsStore from the same file path, include SettingsStore.h, and drop the QSettings include. The temporary folder stays, so the store still starts out missing and load falls back to defaults. The generator settings test and the lyrics font test need the same switch. In the generator test, the store->clear() call after removing the file goes away, since the store keeps no cached state. The program's build should be checked to confirm it still compiles and renders the same dialog.